Loading a host document accepts journal lines that name a consumption-tax account (仮払消費税 or 仮受消費税, or one of its sub-accounts) on either side and also carry a debit or credit tax. The real host never holds such a line: its ledger could not show the tax, and the statements would stop balancing. Today that data gets through and is worked around further downstream. The load should reject such a line, naming the journal, the line and the account.

Right now ParseJournals checks each line's debit and credit codes against the account kinds and nothing more. So a line like debit 仮払消費税 with a debitTax of 100 loads without complaint. The Deriver then has to special-case it: TaxRowFor drops the tax row when either side of the line shares the tax account's number (code / 10000). That way the tax account's own ledger still ends at its closing balance. That workaround treats invalid data as if it were valid, and it says what a tax means on a line where the host would never put one. I'd rather refuse the line at check time. Then the deriver can always send a line's tax to the input or output tax row, and TaxRowFor and its test can go.

For the check, I build a set of account codes whose character is the paid-tax or received-tax value. A code counts as a tax account if it is in the set, or if its base account (code - code % 10000) is. That covers sub-accounts like 1500001 under 1500000. A zero code is never a tax account. If either side is a tax account and either debitTax or creditTax is nonzero, I fail. The error points at whichever tax field is set, preferring debitTax, and names the account. The ledger-balance test that relied on a tax line on 1420000 needs rewriting so it still covers lines on the tax account, but without tax. Tests should pin down rejection for the debit side, the credit side and a sub-account, and acceptance when both taxes are zero.